The optimize command of loopcraft-cli can only make a GIF smaller without changing what it shows. Often that is not enough: a platform caps uploads at some size, and the user has to guess at lossy settings by hand in other tools and rerun. I want the optimize command to accept a gifsicle-style lossy level, and separately a maximum output size (plain bytes, or with K or M). It should then reduce the file as far as needed to fit, report what it gave up, and fail with a clear message and nothing written when the size cannot be reached.

Today RunOptimize keeps seven local booleans (sort, trim, duplicates, dropInvisible, optimizePalettes, globalPalette, stepsOnly) and feeds them into one inline block. That block checks whether any frame has a local colour table, builds a gif::TOptimizeSteps mask, and runs OptimizeDocument when the mask is non-zero. It then runs OptimizeColorMaps, then UnifyColorMaps (only when a local table exists), and then MinimizeDocument unless --steps-only is given. After that it encodes the document, waits for the size of IN computed in the background, and writes the result. Every step keeps the picture exact, so the command has no way to trade quality for size.

Two things are needed. The first is a lossy LZW level on gifsicle's scale, which any decoder can read. The second is a target size that escalates through lossy level, frame dropping, scaling and colour reduction until the file fits. A target search has to run the whole optimize pipeline many times on fresh copies of the document with different lossy settings. So the inline block cannot stay here. I am moving the choices into a TOptimizeChoices struct and the pipeline into a shared Optimize(document, choose) function. The --no-* flags then bind straight to its fields, and Minimize is set from !stepsOnly after parsing. The search itself, FitWithin, goes into a size-options module next to DeclareSizeOptions, which registers --lossy and --target-size. Another command will probably want to reuse these, which is why the declaration gets a flag argument. That is better than copying the flag parsing or growing the escalation loop inside RunOptimize. The lossy pass is gif::MakeLossy(document, size.Lossy), applied after Optimize and before encoding. I expect level 0 to leave the document untouched. That needs checking in LossyLZW so the plain path keeps its output.

The target path runs apart from the usual one. When TargetBytes is positive, FitWithin returns an optional byte vector. An empty optional means it could not fit. By contract FitWithin has already printed the smallest size it reached on stderr, so RunOptimize just returns ExitFailed and writes nothing. In both the fitted and the unfitted case, currentSize.get() is collected right after FitWithin returns. The future is therefore always joined and its exception is surfaced inside the try. When it succeeds, the bytes go through WriteOutput unchanged. They must not be re-optimized or re-encoded, or the size promise breaks. Then the same three lines are printed: Current Size, Optimzed Size and Total Savings. The misspelling stays as it is, since scripts may parse it.

Edge cases: --target-size with --steps-only should still carry stepsOnly through choose.Minimize into every attempt. A --lossy N given together with a target should become the ceiling of the lossy escalation, as the help says. Size strings like 256K and 8M, and malformed ones, belong to the parser. Those should exit with the usage code 2, not 1. A target larger than the lossless result should succeed at the first attempt and report no reduction. Any exception thrown inside FitWithin is caught and reported with the file name, the same as in the normal path.

The help text needs the new usage line, the two option descriptions and the revised exit-code sentence, so that an unmet target is listed under exit 1. The includes for SizeOptions, LossyLZW and <optional> have to be added.

Tests should cover these points. Output with no new flags stays byte-identical to before, which shows the refactor into Optimize and MakeLossy at level 0 keeps behaviour. --lossy 80 produces a smaller file that still decodes with the same frame count. A reachable target yields a file at or under the limit plus a Fitted line. An unreachable target exits 1, leaves OUT absent, and names the smallest size reached. Malformed size strings exit 2.